Setting the engine's log file to a FIFO can hang the engine. The open blocks while the log lock is held, and every thread that logs then waits on it. A name that cannot be opened also silently closes the log that was already running. A bad log name should be refused with one clear line, and the current log should keep going.

Right now setLogFile stores the new name in *variable first. It then takes logMutex, closes the open log, announces "Log file is …", and calls plain fopen with "a" while still holding the lock. If the name is a FIFO with no reader, that fopen blocks under the mutex, and every thread that logs stalls behind it. If fopen fails, the old log is already gone, the variable names a file that isn't open, and the user has already been told "Log file is …" for it.

I'll open the new file before touching anything, outside the lock, with fopenWithoutWaiting. The book and the hash save now use that same helper, so the behaviour is the same everywhere. The mode stays "a" and the regular-only flag is false, since a log may be a device. On failure I write "Log file %s not opened: %s" with the reason and return, so the variable and logFile stay as they were. Only after a successful open do I update the variable, and then under the lock I close the old file and install the new one. "<empty>" still just closes. Tests should cover a FIFO name returning at once with the old log still writing, a nonexistent directory getting the refusal line, and the normal switch and close.